The list screen keeps its own copies of the shared colours, the "no archive selected" warning and the focus-highlight logic, while the other order screens are being moved onto one common screen look. The search button's resting colour also differs from the other screens. The list screen should take its colours, its focus highlighting and its archive warning from the common screen helpers, so that its look and messages match the rest of the application and a future change to any of them happens in one place. Behaviour otherwise should stay as it is.

Today the list screen's anonymous namespace declares its own kYellow, kWindow and kActiveBorder, plus a copy of the Italian warning about no archive being selected. The two text boxes ricw and eanw each have a hand-written onGotFocus that calls chiaro() and then paints the box yellow. load() checks databasePath().trimmed().isEmpty() and shows the warning itself. Command5 is painted with kActiveBorder, a system colour value, both when it is built and again in chiaro(). velto02a, EntryScreen, veltom and MainOrd carry the same duplicates, and they are all moving onto the screens look header. I want to move this screen onto it as well.

I plan to include screens/look.h, keep kWindow and kYellow as using-declarations so chiaro() reads the same, and drop the local warning string. The two focus handlers become screens::paintOnFocus calls with chiaro() as the callback, which EntryScreen already uses for its boxes. The order matters: chiaro() resets ricw and eanw to kWindow, so the helper has to run the callback before it paints yellow, or the focused box would lose its highlight straight away. The load check becomes screens::archiveSelected(databasePath()). Command5 should use screens::kButtonFace in both places. This is probably the intended button colour rather than the active-border colour, and it lines up with the other screens. I would rather use that shared constant than keep a local one.

One edge case needs care. The old check trimmed the path, so a path made only of spaces counted as "not selected". velto02a compared dbord without trimming, while veltom's helper trims. I still need to check whether archiveSelected trims. If it doesn't, a blank-but-spaced path here would get past the check and try to open the database.

A test should pin down three things. Focusing ricw or eanw leaves that box yellow and the other one at kWindow. Command5 returns to kButtonFace after chiaro(). load() shows the warning and stops, leaving the list empty, both for an empty path and for a whitespace-only one.